The account session object is still referred to as `dm` throughout the check code: the insert and import routines, the entry dialog's member and the tests. The name no longer says what the object is. Rename it to `session` consistently so readers aren't misled. No behaviour should change.

In this file, `insertCheck` takes an `AccountSession&` named `dm`. It uses that parameter to open the connection on `currentAccountPath()`. After the commit, it writes `currentCheckNo` back as the taken number plus one. `dm` is an unclear leftover name for what is plainly the account session. The same name is spread across the header declaration, `importChecks`, `CheckEntryDialog` (its constructor argument and `dm_` member) and the test fixture's `dm` field. Renaming only here would leave the code inconsistent, so I'm doing all of them together.

This is a pure rename. The transaction ordering stays the same: serial, number and row in one write, with `currentCheckNo` updated only after `commit()`. The parameter type and signature shape also stay the same, so callers compile unchanged apart from their own identifiers. The existing tests are the guard. They check that a failed insert leaves `currentCheckNo` at "unchanged" and uses no number, and that serials and numbers come out as expected. They should pass as-is once they reference `a.session`. I should still grep for any remaining `dm` or `dm_` uses.